The scripted prompt fake used by the UI tests records every message box and file dialog as a pipe-joined "kind|title|text" string. Tests then either split that string back into titles or compare it whole, so they break whenever a filter or message wording changes. The recorded data should be simplified. Tests should be able to check the sequence of titles directly and, for file dialogs, which folder the dialog opened in, without depending on filters or message text.

Right now FakePrompts appends "kind|title|text" to shown for each call. File dialogs store "open|caption|filter|folder" or the save equivalent. The titles() helper slices section 1 back out. Most tests only want that title list. The one load-image test compares the full "open|Select network topology image file|Images (*.png *.bmp *.jpg)|/remembered" string, but what it cares about is that the remembered folder is used. Storing structure in a string and then parsing it again is backwards, and it ties tests to filter text.

My plan is for shown to hold just titles and captions, with a separate folder member that keeps the last dir a file dialog received. Both file dialogs route through one private helper that records the caption and folder and takes the next queued name. titles() then goes away, and every caller switches to prompts->shown, including the join(u'/') comparisons in this file and in the other dialog tests. The load-image check becomes QCOMPARE(prompts->folder, "/remembered"). Since fileNames holds an empty string there, the start hint should still show afterwards. I am dropping the kind on purpose. Title sequences already identify the prompts, and the unexpected counter still catches calls that find nothing queued. The header comment needs to describe the new recording.